The period-value tests have grown heavy. They re-check many fields that the golden runs already pin bit for bit. They include internal test-access headers they no longer need, and some checks have such loose tolerances that they say little. At the same time, a few real behaviours are not checked. Two-phase totals should be means over the phases that exist, and no waveform ring should exist for a line-to-line pair that is absent. I want a leaner suite that checks values against the maths and covers these gaps, so it is easier to read and keep up.

Right now the file pulls in TestAccess.h and cstring and defines an Impl alias for PowerModule::PowerModuleImpl. The memcmp against a zeroed PowerResultsSymmetricalComponent is the only use of cstring that I can point to. Dropping that check and the include is simple. Before I drop TestAccess.h and the Impl alias, I still need to confirm that nothing else in the file uses them. The golden runs probably pin every bit of the period records, so what these tests should add is a check that the values match the maths. I'll say that in a short comment above the first test.

In the sine test, several expectations repeat one another. With a pure sine, rmsCurrent equals fundamentalCurrent, and activePower equals fundamentalActivePower. The total's rmsVoltage, its zero phase angle, and its time matching phase 1 are bookkeeping, not maths. The same goes for the negative-sequence voltage magnitude next to the current magnitude, the positive-sequence active power, and the all-zero fourth record. I'll keep the sums of powers, the reactive total both as a magnitude and as a signed sum, the one-cycle spacing of totals, and the sequence components with their rotation to phase 1's voltage.

The frequency-change test has a weak point. Its straddling item is allowed 52.5 ± 2.49, and its fundamental voltage is allowed ±0.25, which pins almost nothing. I'll remove it rather than tighten it. The straddling item is off by design, so any tight bound would just restate the code.

The two-phase wiring test is where coverage is missing. I'll add checks that the total's rmsVoltage and fundamentalVoltage read 230, which shows totals are means over the phases that exist and not over three. I'll also check that getWaveformBufferUDelta(1, …) leaves the pointer null, because there is only one pair and so no ring for the second.

For the RVC test, I'll keep only the case that is not trivial: NaN and infinite samples that leave the window before the 10 % dip. The single-phase rise and the clean dip mostly repeat the detector and multi-phase unit tests. Counting only ended events with an exact count of one covers both failures I care about. An event that starts twice ends twice, and an event stuck after a non-finite value never ends. That count applies to each phase, to the total, and to the line-to-line channel, with deltaUmax and deltaUss near 23 V on each phase and the total.

The buffer-length refusal test can use the existing run helper instead of calling write, schedule and fetch by hand. I need to check that run lets std::invalid_argument escape from fetch unchanged, so the message check on "more than the buffer length of 10" still runs. With that, the outcome collapses into two expectations: five entries and no refusals at length 220, and no entries with five refusals otherwise. The per-entry RMS check can go, because the sine test covers the values. In the NaN test, I'll merge the paired isnan checks. I'll keep the powerFactor of 0 and the finite next value, which are the points of that test.